The loader already parses the whole info file, yet the module scan reads the same text again and parses each module part on its own. That is wasted work on large files. The scan should be able to take the loader's parse of the whole file. Its results must stay exactly what parsing each part alone gives today: the same return code, the same messages, the same state for every module name and the same part files written. This must hold even for documents where a whole-file parse reads a module differently from its part read alone.

Today the scan works from the file's text. It probably finds each module part by looking for the start tag text and its matching end tag, and for signed entries the comment that follows. It parses each part in isolation, classifies the module by name and version against the session table, and writes the part into the cache's temp directory. The loader has already parsed the same file as a whole, so every module is parsed twice. I want the scan to reuse that parse, with the text still at hand.

The catch is that a whole-file parse and a part parse do not always agree. A part cut out by text matching can differ from the element the parser sees. Tag text can sit inside a comment or a CDATA section. An end tag can carry a blank before the closing bracket. A module can be self-closing, or nested below another element, or be the root itself. A longer element name can begin with the same letters. The document also carries context that a lone part lacks. A DOCTYPE can supply a default NAME attribute, a prefix can be declared only on the root, and a declared encoding such as ISO-8859-1 turns a name byte into its UTF-8 form. In each case the whole-file parse could give a module a name, or a validity, that the part alone does not have.

The scan is defined by what the part text gives, because the part text is what gets written and later read. So I will use the document only where it provably reads each module the same way the part would, and fall back to parsing the part where it might not. The simpler choice of always trusting the document would quietly change behaviour for the cases above. For example, the DTD default would invent a module "DEF", and the encoded name would appear as a different string. The other choice, keeping part parsing everywhere, gives up the whole point of the change. Where in doubt, part parsing wins.

The scan entry point has to accept the text buffer, its length and an optional parsed document next to the existing file-based call. The loader then passes its parse in. The test needs a way to build that document from a buffer. I expect to use xml_parse_buffer from foundation/xml.h into a scratch pool and destroy that pool after the scan, so the scan must not keep pointers into the document.

The test should run each well-formed row twice from a fresh state: once through the file-based scan and once with the text plus its parse. It then compares everything observable. That covers the result and the message ids. It also covers the state of each name, including "A", "B", "DEF", "X" and the UTF-8 form of the encoded name, with -1 for absent. Last, it covers the name and content of every file in the temp directory. The signed rows matter too. They cover a normal signed pair, an element between a part and its comment, and a signed part missing its comment, with signing switched on for those rows.

One more check guards against a hollow comparison. If both paths refused everything, they would match trivially. So for the plain row with the document the test asserts a zero result, CHECK state for the first name, and exactly two part files written.